The per-request record in the proxy, Exchange, mixes two naming styles. Most data members are capitalised (URL, Method, Config, StatusCode, CacheWriteStream…), while answeredBy and condition are already lower camel case, and the member functions are capitalised. That makes fields and methods hard to tell apart at a glance. The Session fields that sit next to it (UserIndex, UserName, ConnectionNo, FirstData) have the same problem. The wanted outcome is one convention: data members in lower camel case, member functions capitalised. Behaviour must stay exactly the same.

Exchange holds everything about one request and its answer. That covers the request line, the configuration snapshot taken when the request began, the authorization and connection-close flags, the monitor row, and the answer head buffer. It also holds the body framer, the lengths and counts, the status, the cache file and header values, and the cache entry streams. Of its data members, only answeredBy and condition follow lower camel case. Everything else is capitalised, just like AnsweredHere, IsConnect, IsHead, IsGet and ToParent. So in a call site, e.StatusCode and e.IsGet() look alike, even though one is a field and the other a method. I want every field in lower camel case and the methods left as they are.

While renaming, I also want to fix two names that do not describe their types. CacheWriteStream is a cache::EntryWriter and CacheReadStream is a cache::EntryReader, so they become cacheWriter and cacheReader. All other fields keep their meaning and simply change case. The inline methods that read Method and Config have to follow: IsConnect, IsHead and IsGet compare method, and ToParent reads config->useParent. I am not renaming the methods themselves. That would touch far more code and would blur the very distinction I am trying to make. A big alias or accessor layer would only add indirection to a plain struct.

Every user of these fields has to change in the same step. That includes the answer-processing code (KindImage, StoreBody, Cachable, CreateEntry), the Session code that builds exchanges in Begin, MustWait and TakeRequest, and the benchmark that fills in an Exchange by hand. The Session members get the same treatment. The real hazard in a case-only rename is collisions with existing lower-case names. TakeRequest calls a free function BrowserCloses(head) right next to exchange.browserCloses, which is harmless because the field is reached through the object. Session::Begin, however, takes a parameter called firstData. Once the member FirstData is renamed to the same spelling, the unqualified assignments in Begin name the parameter, not the member. That needs a look before this goes in, and probably needs this-> or a different parameter name.

There is no new behaviour to test. What matters is that the whole tree compiles with no leftover capitalised field names. The existing benchmarks and tests should still pass unchanged. For example, the 304 benchmark should still see statusText equal "200 From cache". Session startup is worth exercising specifically, because that is where the firstData shadowing would show up.